The peer store's header publicly exports a helper, peerStoreFileText, that renders the peers.json text. Only the store's own save path uses it. I want the file format to be a private detail of the store, so it can change without widening the public interface.

Right now peerStoreFileText sits outside the anonymous namespace. It is declared in the header with a comment saying it returns the "peers.json" text of records the caller has already sorted, with a final line feed. Its body builds a JSON array from peerRecordToJSON, encodes it with a two-space indent and appends "\n". Inside this file, saveLocked is the only caller, passing the result to writeFileAtomic. I still need to search the project for other callers, tests in particular, before I drop the declaration.

My plan is to move the function into the anonymous namespace next to parseFile and give it the shorter name fileText, since the module prefix is redundant for a file-local helper. I'll carry the header comment over as a local one, adding that it keeps records in the given order with a two-space indent. The output itself doesn't change. I'm making it internal rather than keeping a thin public wrapper, because a wrapper would still expose the format. Existing save and reload tests should continue to pass, and they already pin down the on-disk text.